Joining many small files is slow: today every source, however small, costs its own copy call, while cat manages with a read per file and only a few writes. Small sources should be written in larger batches, and every byte must still land in its proper place and order.

Today copyPiece sends each open source through a clone attempt or a copy call of up to kPiece bytes, so a list of hundreds of tiny files turns into hundreds of small writes. I want sources of at most kGatherLimit bytes read with pread into a buffer of up to kGatherBuffer bytes, and written out when the buffer would overflow, when a large source comes up, or when the list ends. The copyAll branch that returns once m_rest is empty then has to flush first. Gathering is skipped when m_options.copy is set, so a test's own copy still sees every byte, and where the source shares blocks at m_done, so cloning is kept there. A source that shrinks after it is opened ends its gathering.

The test has to catch offsets that go wrong where gathered and directly copied data meet. I mix sources of about 700 bytes and about 60000 bytes, which both fall under the limit. A 3 MiB source goes into the order more than once, including in the middle of the small ones. I also add sources of 65536 and 65537 bytes, on either side of the limit, and a one-byte source at the end, so the last flush is covered.